The load-phase benchmark still depends on the old global config, which it resets and fills before every script read. Settings are now passed around as values and each demo carries its own. The benchmark should read its settings that way too, so it keeps building and measures the same load as the player does.

Today bench_load_phase calls config_reset and script_read_all into the global config in three places. The first is the warm-up read that opens video and sound. The second is the read that collects named_files. The third is inside the cold_load lambda, before clock_reset and load_phase. The rest of the code is moving off that global. video_init now takes a Config, and demo_init takes settings. Load and playback probably read demo.settings, for example texture_detail for the font. So if the bench only fills the global, the Demo it times may load with default settings rather than the scripts' settings.

I'll give each read its own local Config. The warm-up read passes its settings to video_init and tests settings.sound. The other two copy what they read into demo.settings before anything uses the demo, so cold_load sets them before clock_reset and load_phase. I'm keeping one local per read instead of reusing a single object, because each read should start from defaults, as config_reset did before. Other bench code that still reads the global config needs a look. A test should pin down that a timed cold load gets the script's values in demo->settings.